Comparing a task with a copy that has been linked reports them as different even when their steps are connected the same way. A linked copy no longer has its steps' successor texts, so only the live connections should count. Without that, equality checks on loaded, linked projects are unreliable.

CTaskStep::HasEqualFlowFields compares this step's live successors_ against the other step's successorIds_ texts. After linking a loaded project, the other side's successor texts are consumed and left empty. The comparison then sees a size mismatch and calls two identically wired tasks unequal. My fix: when the other step's successorIds_ is empty, build the id list from its linked successors_ and compare against that. I keep the texts as the first choice because an unlinked copy made with reference texts still relies on them. The case where the texts are empty and there are truly no successors compares equal either way. The header also needs a way to link just the base step, without SetSourceStep copying fields over a step read from a file.

The test clones the task with kept ids, kept references and texts from objects, then clears every step's successor ids to imitate linking. It checks that the original still equals the clone. It then checks that DisconnectSteps between the second and third step returns 1 and makes the tasks unequal. That proves the connections themselves are being compared, not merely skipped.